The listing benchmarks run against a simulated key that answers every command at once. Because of that, the times they report hide what the daemon's cache and the object API's cache actually save. With a real key over HID each command costs a few milliseconds, so the commands avoided are what matter. I want the benchmarks to also run with a realistic per-command answer delay from the key. I also want each benchmark to report how many commands the key received per listing, so the effect of each cache is visible directly rather than only through time.

Today each of BM_FirstListing, BM_SecondListing and BM_RepeatListing runs once, with no argument, against the simkey host in TheRig(). Listing() optionally drops the daemon cache, finalises, re-initialises and lists. BM_RepeatListing lists again within one initialisation. Since the simulated key answers instantly, the cold and warm cases differ only by in-process work. That understates the caches, whose whole point is sparing round trips to a slow device. The benchmark also says nothing about how many commands reached the key, which is the number that actually explains the timings.

I will make the key's answer time a benchmark argument in milliseconds. I register each benchmark with Arg(0) and Arg(3): 0 keeps the current instant behaviour, and 3 stands for a few ms per HID command. The rig already talks to the simkey host by key name "k", so a small AnswerTime helper clears faults on "k" and, when ms > 0, arms a "delay ms=… count=* extensions=0" fault. Clearing first matters. TheRig() is shared across benchmarks, so a delay armed by one run would otherwise leak into the next one with Arg(0). I should check that ClearFaults and ArmFault accept exactly this fault spec. Faking delay inside the benchmark instead would not sit at the key's side of the transport, so it is worse.

For counting, the host keeps a log per key. A Commands() helper counts the log entries that are not framing, so one command is counted once however it is chunked, and then clears the log. That makes it "commands since the last call". In Listing() I call it once while timing is paused after C_Finalize, to discard whatever finalising and cache-dropping sent. After each listing I call it again under PauseTiming and add the result to a total. The total is reported as key_commands with Counter::kAvgIterations, so it comes out per listing. Pausing keeps the log walk out of the measured time. In BM_RepeatListing the warm-up List() is followed by a discarding Commands() call. The single call after the loop gives the total across all iterations, again averaged by kAvgIterations. I do the log read there without pausing, because it falls outside the timed loop anyway.

Edge cases: if a listing fails, SkipWithError returns before the counter is set. That is fine, because a skipped run reports nothing useful. The log could grow large over many iterations in the repeat case, but if the object API's cache answers, few commands land there. Counting only non-framing entries depends on LogEntry's framing flag meaning what I expect; I should confirm that in the simkey headers. I need <cstdint> for std::int64_t, since state.range returns that type. The header comment should explain the argument and the counter so people running it by hand understand the output.

A check worth pinning down is that key_commands stays the same between Arg(0) and Arg(3) for each benchmark. The delay must only change time. I also expect FirstListing to report the most commands and RepeatListing the fewest, ideally zero. That ordering is what shows each cache doing its job.